Each screen should keep its own zoom, and controls should follow their screen's zoom. Today a label's blank runs widen by stored-size pixels whatever the zoom. Its mouse positions are converted to twips with the program-wide zoom. So a zoomed screen misplaces the numbers standing over blank runs and reports wrong twips for clicks.

In this header the caption style holds blankRunSpacing as an int number of pixels, and a free helper twipsAt turns a mouse position into twips with the program-wide conversion. That conversion ignores the screen a control stands on. Controls now get a per-screen scale, and clicks have to be converted with the control's own scale. So I drop the free twipsAt here and let the control do the conversion through its scale, keeping it protected. The Label already calls it that way.

The stored spacing stays in stored-size pixels, 15 twips each, so what is placed by captionX keeps its twips. When drawing, though, it must be multiplied by the screen's factor, and at zoom factors such as 1.25 the product is fractional. An int would round it and make the layout drift, so the field becomes a double. Other users of CaptionStyle, such as layCaption and drawCaption, still need a look to see whether they handle a fractional spacing. A test should check that captionX stays the same when the zoom changes. It should also check that a click reports the same twips at any zoom.